During an update cycle, the worker and the device draw straight into the window. They set the progress bar's text and position, colour it red on a device error, open the error box, and show "Upgrade successful !" through a separate message operation. The same moments are also published on the device's cycle events, so two paths describe each step. The worker should only report what happens. The window's own listeners should then draw the bar, the boxes and the status text from those events. What the user sees must not change: the bar still reads "Upgrade successful !" after a good cycle, and failures still show their error.

Today `UpdateWorker` is built with a `ProgressBarPort` and writes to it itself. At the start of `Download` it sets "0%" and position 0. In `Convert` it stops the progress timer and then sets "100%" and position 100, and on some paths it resets the bar to 0 afterwards. `CDfuDevice::ReportStatus` applies the error colours, sets the bar caption, turns on its text and opens the message box, and it also publishes a `CycleEvents::Error`. The success text goes out through a "message" operation on `CycleOperations`, which is why the cycle-order expectation in this test ends in "message". The events are already there. The drawing beside them is a second record of the same facts, and it ties the worker thread to UI ports it should not need.

The other route the code suggests is to keep the bar in the worker and publish more events next to it. I don't want that, because the two records can drift apart. Instead the events carry everything. The error event states where it is shown (`ErrorShown::OnBarAndBox`). Success becomes a `CycleEvents::Notice`. Phase start and end decide the bar's fill. One display object subscribes to `device.Events` and is given the bar, the box and the signals. A second listener turns the worker's status into text: `ShowStatus` takes a `CycleStatus` rather than a resource id, and that listener maps it through `Resources` into `device.StatusText` and the view. The worker, `FakeCycleOperations` and the device all stop taking a bar. The device gets `AttachSignals` in place of `AttachUi`.

The timing of the bar now depends on event order, so I have to watch it. In `Download` the phase's start empties the bar. The animation timer therefore has to start after the `PhaseTimer` is created, or the first tick could land before the reset. In `Convert` I stop the timer before `phase.End`, so a late tick can't overwrite the full bar. I skip that stop when `Stopping()` is already set, which keeps the shutdown path as it was. The old reset to 0 after a failed conversion goes away, because the display decides what an ended phase looks like.

In this fixture the listeners must outlive the worker. The worker stays the last member, so it is stopped and joined first. The display and the status listener sit just before it. The display is also given a callable that returns the `ErrorCaption` string, probably for the box's title. Other fixtures build it without that callable, so it is likely optional, and I need to check its constructor. In the animation-rate test the second worker no longer needs a bar of its own.

Other suites need the same wiring: the status-report tests, the end-to-end fixture with `display_`, and the transport discovery test. A small helper that records the boxes a channel's events open saves repeating it.

The tests should show that the visible result is unchanged and that the side channel is gone. After a whole cycle the bar still reads "Upgrade successful !". The recorded operation order ends at "delete", with no "message". After a failed write or a failed date stamp, no `Notice` event is published, where before the check was that no "message" call was made. The rest stays as it is: the failed status text, no date stamp, no boxes from the worker, and a single Failed outcome.